The script interpreter is slow on ordinary numeric code. Tight loops of integer assignments, comparisons and single-index array reads, and calls of small routines, spend most of their time in dispatch and call overhead rather than real work. Such loops should run noticeably faster, with error messages and their reported positions unchanged. There is also a correctness problem: when an array index is computed by a function that assigns a new array to the indexed variable, the item is looked up in the array that has just been replaced. It should come from the array the variable holds after the index is computed.

Today every statement goes through the big switch in exec, with execList calling exec for each element. An integer assignment to a local is an AssignLocal that checks at run time whether s.type is Integer before taking the evalInt path. If branches and routine bodies also go through exec, so a compound body costs an extra call before its list runs. runRoutine is an ordinary out-of-line function. Integer expressions reach evalInt even when the leaf is just an integer local, a literal or an array item. Each of these costs little, but together they dominate a small loop or a short function.

My plan is to move the type decision to parse time. The parser will emit a separate StmtKind::AssignInt when the target's type is Integer, so exec gets its own case and the run-time type test goes away. Then I add inlined helpers. execOne runs AssignInt directly and hands every other kind to exec. execBody runs a compound's list straight away. execList, the If branches and runRoutine will use these. runRoutine becomes always_inline, defined inline next to call, so its callers pay no call of their own. I would rather not inline exec itself: it is large and would bloat every caller. The split is that hot paths go inline and everything else stays noinline (evalIntOther, binaryIntSlow, binaryTruthSlow, conditionOther, ordinalOther, rangeError), which keeps the inlined code small.

Error positions are the main risk. The ScriptError thrown inside evalInt in the inlined AssignInt path has to receive the statement's position, as it probably does when it passes through exec today. I will catch it there and pass it to a noreturn, noinline positionAt. Skipping the Compound node itself should be harmless, because its inner statements carry their own line and column.

For arrays, the parser marks an Index node inPlace when it has one index, readsOnly holds for that index, and the base is a Local, Outer, Global or VarParam. itemAt can then take the array pointer first and compute the index afterwards, because an index that only reads variables cannot replace the array. It follows one Ref and returns null when the variable holds no array (a string or a host object), so the caller falls back to the general path. The index subtraction is done in quint64, so extreme indexes or low bounds cannot overflow a signed value. Read errors name the index expression. Write errors carry no position, so they name the statement.

The general arrayItem needs the opposite order. It will compute every index before looking at any array, keeping up to 4 indexes on the stack and using a vector beyond that, and only then walk the arrays. This fixes the replaced-array case and uses the same unsigned subtraction. The new helpers, itemInt and variableSlot, need definitions in the implementation file. I also need to check that every place that builds or inspects an AssignLocal still treats an integer local correctly now that it arrives as AssignInt.

Tests should pin down several things. A runtime error in an integer assignment, such as a division by zero inside a compound If branch or a routine body, must report the same line and column as before. Range errors on reads and writes must keep their message and position. Indexing a string or a var-parameter array must still work. A function called in an index expression that reassigns the array must yield the item from the new array, in both the single-index and multi-index cases. Index values near the qint64 limits with unusual low bounds must raise a range error, not misbehave. Constructors and default parameters must behave as before through the inlined runRoutine.